Closing the library while a trace waits for its trigger without limit relies on a polling loop that retries the call lock and re-sends a one-shot cancel every 20 ms. The close should instead wait plainly for the call, with any running operation ended until it gets it.

Today `CancelAsked` is a one-shot request. The agent's clock tick consumes it with an exchange, even when nothing is busy, so the flag stays set only until the next tick. That is why `LibClose` has to loop: it tries the call lock, calls `Cancel()`, sleeps 20 ms and tries again. It avoids a timed lock because the thread sanitizer cannot follow one. I want the flag to work as a level instead. `Cancel(bool on)` sets or clears it and only wakes the server when turning it on. The tick then ends the busy operation as long as the flag stays set. `LibClose` turns the flag on, blocks on a plain `std::mutex`, then turns it off. This removes the polling. The comment on `CancelAsked` has to change to describe this: it ends operations at the clock ticks until the caller clears it, rather than ending one operation at the next tick.

One consequence is that a call that slips in before the close gets the lock is also ended. That is intended. A test should check three things. A close during a trigger-less trace returns. The trace's caller gets a failed reply. After the close, later operations are not aborted, because the flag has been cleared.